Across the rules code, loan groups, credit situations, provision classifications and payment periods are compared as bare integers: 1-4, 6, 10/11, 5, 11 and the like. This makes the rules hard to read and easy to get wrong. Replace the magic numbers with named codes, such as microcrédito, saneado, clasificación E and al vencimiento. Comments should describe codes by meaning, not number. Behaviour must not change.

In this header, `BaseClasificacion::fracciones_de` decides whether a group is known with the inline check `grupo && *grupo >= 1 && *grupo <= 4`. It then indexes `fracciones` by the raw group value. The comments on `clasificacion_excluye_interes` and `no_requiere_provision` spell out "situation 6", "group 1-4" and "state 10 or 11". The same range test is repeated elsewhere, for example in `_esperada_por_dias` and `_subcodigo_agrupacion`. The `Codigo` alias and `es_uno_de` now move into a shared codes header with the named constants. So this file should call `es_agrupacion_conocida(grupo)` rather than carry its own copy of the range. Its comments should say "written off", "a known loan group" and "desincorporado" instead of numbers.

The indexing into `fracciones` still relies on the group value itself being the slot, 1..4, with slot 0 as the fallback. I keep `static_cast<size_t>(*grupo)` as it is, so any absent or unknown group still lands on `fracciones[0]`. I should probably check that this header can see `es_agrupacion_conocida`, through the shared codes header. A test should pin that groups outside the known set, and an absent group, still get the fallback fractions. Each known group should still get its own entry.